The Form4 repaint test checks the canvas against an expected picture that it draws with the same PictureBox calls under test: Scale, PSet and Line, with a Point read to push pending output through. A fault in the canvas's coordinate mapping, line drawing or clipping would then appear in both pictures, and the test would still pass. The expected picture should instead come straight from the described behaviour: a centre point, then nested square outlines whose colour blends from the inner colour to the outer one, each drawn over the earlier ones and cut at the canvas edge.

Right now `EveryLineWrittenInTurn` takes the live canvas and sets its background to a `Sentinel` colour. It sets the scale from −5000 to 5000, plots the centre with `PSet`, and then draws four `Line` calls per square for `i` from 1 to 5000. After each line it calls `Point(0, 0)` so the buffered lines get written. It then snapshots the result. So the reference comes from the same code path as the repaint it is compared with. The test mostly shows that Form4 makes the same calls the test would make. It does not show that those calls land on the right pixels. The `Point` read only adds to the coupling, because it relies on a quirk of how the canvas flushes.

I want the reference computed in plain integers, with no toolkit drawing at all. The canvas is 496 pixels each way for 10000 units. A unit value maps to `(units + 5000) * 496 / 10000`. Since `units + 5000` is never negative, integer division simply floors. The y axis is flipped, so a row is the mapping of −y. Every square is symmetric about the centre, so for square `i` the near edge is the mapping of −i and the far edge the mapping of i, whichever axis I mean. Looping `along` from near to far and writing all four sides traces the outline. Later squares overwrite earlier ones, as the drawing order requires.

Clipping is the edge case that matters. `PixelOf(5000)` comes to exactly 496, one past the last index. The outermost square's right and bottom sides therefore fall off the canvas and must be dropped, not wrapped. The `put` helper ignores a column or row at or above 496. Negative values cannot occur because −5000 maps to 0. The largest squares should reach every edge pixel, so I expect the new buffer's starting contents not to matter. If some pixel were left unwritten, `Differences` would report it, so I no longer need the sentinel background.

Colour now has to be a `Pixel`, not a `ColourValue` passed through `RGB`. Each channel is still `Interpolated(10 * outer[c], 10 * inner[c], i)`, with the same `nearbyint` rounding. I pack the channels as opaque `0xFF000000 | r << 16 | g << 8 | b`. I should confirm that this is how `Snapshot` lays out its pixels, because a byte-order mismatch would make every pixel differ. The centre uses the same helper with `i = 0`, which gives the inner colour, just as the old `Colour(inner)` did.

I considered a few other ways. Drawing the reference with different canvas primitives would still trust the canvas. Stored golden images would have to cover every colour pair, would be opaque to review, and would have to be regenerated whenever anything changes. Direct arithmetic keeps the reference readable and independent. The reference also no longer touches `Canvas()`, so building it cannot disturb the form under test.

The test should pin down the whole snapshot pixel for pixel against this arithmetic for each parameterised pair. That includes the clipped right and bottom edges and the centre. The existing check that a channel shared by both colours holds that value everywhere stays as it is. I'll rename the test to `LeavesThePixelsOfEverySquareDrawnInTurn` and the helper to `EverySquareInTurn`, and reword the section comment to say the drawing is plain arithmetic.